The shared test helpers for editor programs live in a directory and namespace called `testing`. Elsewhere in the project, test helpers use `testsupport`, for example `mdfe::testsupport` and `xmlsig/testsupport`. The editor template helpers should follow that convention so every program test refers to them the same way.

The orquelin test includes `edited_cell.h` and `program_suites.h` from `editor/template/testing/`. It pulls them in with `using namespace editor::testing`. It already uses `testsupport/files.h`, `xmlsig/testsupport/xml_test_helpers.h` and `mdfe::testsupport::ReadFile`, so two names for the same idea sit side by side in one file. A namespace called `testing` can also be confused with the gtest namespace when it is reached through a using-directive. The fix is to rename the helpers' directory and namespace to `testsupport`. A compatibility alias would keep both spellings alive, so I prefer a plain rename.

This file only needs its two include paths and its using-directive updated. The rename has to happen everywhere at once. The helper headers and their namespace declarations move, and so do the build targets that name that directory. Every other program test that includes `edited_cell.h`, `program_suites.h`, `schema_errors.h` or `grids_text.h` needs the same edit. No behaviour changes. The check is that all program test suites still build and pass, with no leftover reference to `editor::testing`.